When the settings database cannot be opened (wrong key, a file that is not a settings file, a lock), the start still goes on and the run fails. The exit code only reports ordinary run errors. The scheduler should instead see a failed start, so it knows the night's result cannot be trusted.

Today `prepareStart` calls `checkdatabase()` on the settings part and continues whatever the outcome. The settings layer writes its own log lines about the failure. The run then fails to read its jobs and counts one error. `exitCode()` only returns `kExitPreparationFailed` when `m_preparationFailed` is set, so this case ends up as `kExitErrors`, which looks like an ordinary run with errors. I don't want to set `m_preparationFailed`, because that probably stands for an aborted preparation. It would likely write "FEHLER: Startvorbereitung abgebrochen" and change the start flow. I want the start to carry on as before and only the exit code to change. So I keep a separate `m_settingsUnavailable`, set from a new `connected()` query on the settings interface right after `checkdatabase()`, and I OR it into the check in `exitCode()`.

Every implementation of the settings interface, including the test fake, needs `connected()`. The test should run with and without a display and pin the following:
- the notice shows and the countdown starts;
- no database is created;
- no abort line is written;
- the error count is 1;
- `exitCode()` reports the failed-start value.